Conversions between UTF-8, UTF-16 and Windows wide strings are written out again in several places. This soak test has its own `widen` helper. The check tools and test hosts borrow `ControlText::Utf8` or helpers from `check/road/Win32Text.h`. Some spots cast wide characters one by one. Each copy handles edge cases a little differently. The project should have one shared set of text conversions that all these callers use, so behaviour is consistent and the code is easier to maintain.

In this soak test, `windowsPath` calls a local `widen` that runs `MultiByteToWideChar` with CP_UTF8 into a buffer one larger than the input. It then trims off the terminator, or returns an empty string when the call fails. `failureOf` uses `ControlText::Utf8` to turn a message box's text into bytes. Other files do the same job in other ways. `ControlText::Utf8` goes through `WideCharToMultiByte`, its u16string overload copies code units into a wstring, and the fake host pushes back `char16_t` in a loop. I want the UTF-8 side handled by the text/Utf8 header's `toUtf8`/`fromUtf8`, which `database/Utf.h` used to provide to some files. The wide side should come from a new text/WideText header with `toWide`/`fromWide`, replacing Win32Text's `ToWide`/`ToU16` in the callers being moved.

In this file, `widen(path)` becomes `toWide(fromUtf8(path))`, which goes through UTF-16. That should not matter on Windows, where wchar_t is 16 bits. The box text becomes `toUtf8(...)`, which probably fits because `MessageBoxText` seems to already hold u16string. Once every caller is moved, `ControlText::Utf8` can be deleted. I still need to check for other users of it. Tests should cover the round trip of a Cyrillic path through the Z: prefix, the empty input, and text outside the BMP.